In the value-guard test, the test that walks each class's text settings spells out "a property with Let access whose type takes text" twice. One copy is in the helper that seeds every text setting with "A1" before calling a method. The other is in the test that gathers the settings to inject hostile values into. If the rule changes in one place only, seeding and probing stop covering the same settings. I want one shared definition so both always agree, with no change to what the test checks.

Right now `run` loops over `o->class_info().members()` and assigns "A1" to each member that matches three conditions. The member kind is `MemberKind::Property`, `s.access & access::L` is set, and `takes_text(s.type)` holds. The test `NoValueReachesAStatementAgainstItsRuleAndPlainOnesPass` repeats the same three conditions inline and then adds one more, `s.name != "FiltroStringaSQL"`. That property carries the caller's SQL by contract, so it must not be probed. The two copies already sit apart, and the second one is wrapped across lines, so it is easy to widen one and forget the other. The settings that get seeded and the settings that get attacked could then quietly differ.

I'll add a small predicate, `text_setting`, next to `takes_text` and call it from both places. I considered a helper that returns the list of text-setting names. That would still leave the per-call-site exclusion awkward, and the loops are already trivial, so a boolean predicate fits better. The `FiltroStringaSQL` exclusion stays at the test call site. It is a rule about what to inject, not about what counts as a text setting, and seeding should still give that property "A1". Behaviour is unchanged, so no new test is needed. The existing test should still pass, with the same inputs (param index -1 plus the setting name) produced for the same properties.